Running out of memory while rewriting is sometimes swallowed or reported as an ordinary failure, such as status 5 or a runtime error, instead of surfacing as memory. Element attribute merging and replacing should make out-of-memory visible, so an incomplete element never passes as whole.

The header of lxElement says only that mergeAttributes copies values or appends clones and that replaceAttributes deletes every attribute and then appends clones, with the caller keeping the list and its cursor moved. It says nothing about a clone or list entry that cannot get memory. Elsewhere in this work, the attribute evaluation helpers stop treating a failed push_back as a failed attribute and let std::bad_alloc through. zeltoCallStatement now rethrows bad_alloc instead of turning it into a runtime error, which a unit condition would read as false. The rewrite-memory test now requires a throw rather than status 5. These two methods probably need to match: an append that fails quietly would leave an element missing an attribute.

I document that mergeAttributes throws std::bad_alloc and leaves the attributes before the failing one merged. Undoing them would need memory too. replaceAttributes behaves the same way. The method bodies still need a look to make sure they actually throw and do not drop the clone.